Several test suites each build their own temporary working folder by hand. They name it from the process id, switch the current directory into it and remove it afterwards, each a little differently. The shooter's ContentCopy helper does this too, inside its own playtest namespace. I want every suite to use one shared scratch-folder facility, and the shooter helpers to live in the shooter's test namespace, so that folder setup and cleanup behave the same way everywhere.

ContentCopy holds two paths, dir_ and old_. It has a hand-written destructor and is made non-copyable by hand. The class comment says it copies the program folder to a fresh temporary folder and makes that the current directory while the object lives, so the destructor probably restores the old directory and deletes the copy. Other suites carry the same logic, such as TempWorkDir in the play fixture and fw::test::TempDir. They now move onto testsupport::ScratchFolder, so ContentCopy should too. I would hold a ScratchFolder member and have dir() return folder_.Path(). The destructor, the deleted copy operations and the two path members then go away, because the member owns the cleanup. The constructor in the source file still needs a look. It has to create the folder with the right name, enter it (probably with Cwd::Enter), and copy the program folder in. The old directory must still be restored when the object goes.

The play fixture now sits in shooter::test, so this header moves from playtest to shooter::test as well. Every caller of ContentCopy and RunShooter must then be updated to the new namespace. Tests should check that the working directory is the copy while a ContentCopy lives, that it returns to the previous directory afterwards, and that the folder is gone. RunShooter's behaviour stays as it is.